The Windows memo tests only check the native edit control through ad hoc cases. There is no check that it behaves the same as the shared line model the other backends follow. The memo should be tested against those same shared line cases, so the backends cannot quietly drift apart.

Today the UiMemo fixture builds its TMemo from a bare TRect. The tests then poke the Win32 edit through SendMessageA for things like the first visible line after ScrollCaret. TMemo is being rebuilt on top of TControl, so its constructor now takes a TControlPlace. That means the fixture has to wrap the rect in one. The memo's line behaviour, including LineFromChar, LineIndex, CR LF splitting, SetSelText and SelText, is meant to match one shared model. Right now nothing pins the real edit control to that model.

Rather than copy those expectations here, I'll include the shared memo_line_model_cases header. One test will loop over memo_cases::Cases() and feed each case to memo_cases::RunCase against the live memo. Then any new shared case also covers the native control. I'll put it in its own anonymous namespace after the existing tests. RunCase probably has to reset the text itself between cases, because the fixture memo is reused across all of them. I still need to confirm that.